When a panel's widgets are drawn again, for example a chip redrawn on hover, any text that the dialog painted over them is lost. The redrawn widget ends up on top of the text. Dialogs need a way to place text over widgets so that it stays on top after partial redraws.

Today a dialog draws text straight onto the panel surface with render::draw_text, outside the ModalPanel's widget list. The kept panel redraws only the widgets whose look changed, or those a hover entered or left. That redraw paints the widget's rect again and covers any text lying over it, because the panel has no record of the text or of where it falls in the draw order. The fix is to make the text a ModalWidget in its own right, placed in the list after the widgets it covers. It answers contains with false, so it is never hovered and never takes a click. It is built with an empty Rect and hoverable set to false.

Its draw simply calls render::draw_text. draws_like compares font pointer, text, color and position, so an unchanged text is not treated as changed. drawn_area returns text_area(font, text, x, y), which tells the panel which region the text covers, so redrawing an overlapped widget probably also brings the text back. The header needs SDL_ttf and string. A test should pin this down: a chip under the text, redrawn on hover, must stay below the text, and a changed text must be redrawn.